Each command wrapper repeats the same boilerplate after the transaction call. It sends the request, checks the result, rejects an answer shorter than announced, and sometimes enforces a minimum answer size. The copies have already drifted a little in how they are written. I want every command to validate answers the same way, so that a fix to that rule reaches all of them at once.

Right now PTWriteAppData and PTReadAppData each declare lAnnounced and lReceived and call PTTransact. Each returns its error and then returns kPTErrBadAnswer when lReceived < lAnnounced. The read path also requires at least 8 bytes before it reads the length at offset 4 and checks it against lReceived - 8. The same pattern shows up in the finger, identify and enroll wrappers with minimums of 0, 4 or 8. I plan to have one shared routine, PTExchange, that runs the transaction and rejects short or undersized answers. It hands back the received count only when the caller asks for it, so callers like PTWriteAppData can pass just a zero minimum.

I'm keeping the minimum as a parameter rather than hardcoding 8, because the callers really differ. Write, delete and set need nothing past the announced check, while the finger list needs 4. Checks that depend on fields, like the lLength bound in PTReadAppData, stay in the caller, since they need the parsed header. The result has to stay the same. The read path still fails on an answer under 8 bytes before lReceived - 8 could underflow, and every transport error passes through unchanged. A test should cover both functions with an answer shorter than announced, a read answer under 8 bytes, and a declared length larger than the payload. Each of these should return kPTErrBadAnswer, and a well-formed answer should return the data and length.